The CLI can print the correction table only as a text listing. We want it to also draw the table as an SVG curve, with the end stops marked and the readings beyond them shaded. The curve must show which readings are clamped to an end stop. It has to decide this exactly the way the table itself decides it, so the picture never disagrees with the table.

Today BuildCorrectionTable works out each reading's voltage as supplyVoltage / 256.0 × i. It then compares that voltage with minEndVoltage and maxEndVoltage inline. Below the lower end stop it writes minEndPulse, above the upper one maxEndPulse, and in between it interpolates. The new curve drawer needs that same decision to shade the clamped readings. It already converts voltages to reading positions in its own double arithmetic. If it redid the comparison that way too, a reading that lands exactly on an end stop could be classed differently from the table through rounding.

So I'll pull the voltage step and the comparison into small helpers in the implementation file. I'll expose a RangeOfReading(ordered, index) returning BelowMinEnd, Between or AboveMaxEnd, and have the table loop use the same helpers. The comparisons stay strict, so a voltage equal to an end stop counts as Between. Callers must pass parameters already run through OrderEndStops. A test should check that for every index the range agrees with the entry the table holds, including readings exactly at an end stop and equal end-stop voltages.